When the external program is set to "Explorer" (matched in any letter case), opening a folder whose name is not valid UTF-8 hands the file manager a URL that points to the wrong place. The folder's raw bytes should be kept in the URL so the right folder opens.

Today RunExternalProgram adds a trailing separator to the folder. If the program is "Explorer" in any letter case, it opens QUrl::fromLocalFile on that path. fromLocalFile takes the QString as Unicode text. A name that was decoded from bytes that are not UTF-8 probably holds characters that do not map back to the original bytes, so the URL names a path that does not exist. I plan to build the URL from the folder's own bytes with EncodeName from platform/names.h. I percent-encode everything except '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'), prefix "file://", and parse it with QUrl::fromEncoded in StrictMode. Valid UTF-8 parts still read as normal characters, and a stray 0xFF comes out as %FF. The branch that starts a named program with the path as an argument stays as it is.

For the test I add a data row to the existing Explorer/program table. DecodeName turns "/tmp/" followed by a 0xFF byte and the UTF-8 bytes for 日 into a folder name. The expected call is "open file:///tmp/%FF日/". That pins three things: the bad byte is kept as %FF, the valid multibyte character is not escaped in the displayed URL, and the trailing slash is still added. The test file needs the names header as well.